Find on a long Word story is slow. Every search, including each row of a batch find-and-replace pass, runs the matcher over the whole story text, even though most paragraphs cannot contain the find text. Searches of plain text should skip paragraphs that cannot hold it while still returning exactly the hits a full scan returns, including after edits that change or split paragraphs.

Today the plain-matcher path of findNext builds a lambda that takes story.searchable from one character before `from` up to readTo and runs m.search over all of it. The cost therefore grows with story length on every call. I want each Block in Story to carry a small trigram Bloom filter, built lazily from its text with case folding. A query then walks the blocks from blockAt(pos), builds any filter that is missing, and returns the first block whose filter may hold the find text's first twelve distinct trios. This fits Story's block structure better than a story-wide index would. Every block ends with a mark, so a find text without marks lies inside one block, and an edit invalidates only that block's filter.

Cache invalidation is the main risk. In replaceWithinText, when an edit stays inside a block, I clear b.trigrams. The other replace paths call rebuild(), which probably recreates blocks along with empty filters, but I need to check that. While I'm here, I'm adding a layoutVersion_ that is bumped in replace and forEachRunIn but not in the fast in-block path. That lets callers' lists of hyperlinks or shapes survive plain text edits. Edge cases: a find text shorter than three units produces no keys and falls back to a full scan. Each candidate scan must stay clamped to startLimit and readTo. A test should compare filtered search against a whole scan on random documents with tables, both before and after edits.